The sources, the main-window test among them, don't follow one layout style. Some files put standard headers like <cmath> and gtest first and project headers after, and others do the reverse. Long calls are wrapped differently from file to file, and brace placement for functions varies. The whole codebase should read in a single consistent format, so reviews show real changes and not layout noise.

In this test file, <cmath> and <gtest/gtest.h> come before the project headers such as chart/chart_mapping.h and tests/support/wait_until.h. The other sources I'm aligning put the project headers first, then standard headers, then the Qt block. So I move <cmath> after the project includes and <gtest/gtest.h> after the Qt headers, each in its own group. In RealPointerMovesAndDragsUpdateTheReadout, the expected ReadoutAt call is aligned under its opening parenthesis across three lines. The target style breaks after the `=` and fills each line up to the column limit instead. Other files also get functions with their opening brace on its own line and case labels split one per line. This file needs only the include order and that one wrap.

This is purely layout, so nothing about behaviour changes. The test still computes the same expected readout and compares it with ReadoutTexts(). Reordering includes could in principle expose a header that relied on something included before it. The project headers now come first, which is the stricter order, so that probably surfaces any hidden dependency rather than hiding it. No new test is needed. The existing suite building and passing unchanged is the check.